The X11 test helper that simulates a click builds its pointer-motion event and its button events in two separate, nearly identical blocks, so they are easy to let drift apart. The motion event is also handled differently from the button events. It is sent without being flushed and without giving the window time to handle it before the press arrives. The click should be one uniform move, press and release sequence, with each event delivered and processed the same way, so click-driven tests behave predictably.

Today `click` fills an `XMotionEvent` by hand and sends it with `PointerMotionMask`. It then loops over `ButtonPress` and `ButtonRelease`, filling an `XButtonEvent` with the same display, window, root, x, y and same_screen fields. Only the button loop calls `XSync` and `testsupport::pump (30)`. So the motion event goes out unflushed, and the press follows it immediately. The window probably may not have updated its idea of where the pointer is when the press lands. That is an ordering hazard I would rather remove than argue about. The duplicated field setup is the other cost, and it fits the wider tidying of test helpers, such as the shared process runner the chat-tool tests now use.

I'll describe the click as a small table of steps, each with an event type, a mask and a state, and run them all through one loop. That way every step, motion included, gets the same `XSync` and pump. I'm filling the event through `xbutton` for motion too. This relies on `XMotionEvent` and `XButtonEvent` sharing their layout up to `state`, and after that `button` overlaps `is_hint`. So I only set `button` for the press and release, which leaves `is_hint` zero on the motion event, as before. The release keeps `Button1Mask` in its state, and the press and motion keep zero, as they do now. Tests that click should keep passing. Ideally one would check that a control sees the pointer position before the press, though the existing click-driven tests are probably enough.